The wave reader and writer only work on paths: opening takes a file name and the library opens the file itself. Callers that already hold an open descriptor, such as a pipe on standard input or output, a temporary file they created, or a file with other data before the RIFF header, cannot use the class. They want to read and write through their own descriptor, get the same results and errors as with a path, and still own and be able to use that descriptor afterwards.

Right now OpenWave fopens the path, starts m_pos at 0, and on failure records errno (or EINVAL for a null path) with kCannotOpen. OutputWave takes a path too. Nothing in between lets a caller supply the stream, so I'll split each entry point. OpenWave keeps the fopen and passes the resulting FILE* (or null with errno set) to a new OpenStream that does the state reset and the header walk. On the writing side, SetOutputFormat and StartOutput separate taking the format from attaching a stream and writing the header.

For descriptors I won't fdopen the caller's fd directly, because closing the stream would close their descriptor. StreamOn duplicates it and opens a stream on the duplicate, so CloseWave and OutputWaveFinalize close only that. The duplicate shares the file offset, so I won't rewind. The header walk starts where the descriptor is, and OpenStream takes m_pos from ftello. That keeps positions as file offsets when a header sits past the start, and it falls back to 0 when ftello fails on a pipe. The output variant expects the fd at the start and truncates nothing. The fd path also clears m_fileName, since there is no name.

Edge cases: a bad or unreadable fd must return 0 with kCannotOpen and the errno from the failed dup or fdopen. Tests should pin down that reading from a nonzero offset reports positions in the file, that a pipe reads from 0, and that the caller's fd stays open and usable after close or finalize. The new NotWave and CutShort diagnostics are probably for a caller copying a stream, so that caller still needs a look.